The position and size read-outs in the property grid fall out of step with the shown control. After a move is undone, the grid's values go back to the stored bounds, but the read-outs keep showing the undone position. The read-outs should always show the control's stored bounds.

A second problem shows up when the shown control is deleted while a row of the grid has the focus. The row can vanish with the window's shorter list, and the focus can then move to another design window. That window becomes active. The focus should stay with the window whose control went.

Right now `showObject` updates the read-outs through `m_host.updateSizeLabels` only when it shows a control. It computes right and bottom as left plus width and top plus height. `objectChanged` is what handles an undo or any other change to the record, and it only calls `fillControlValues`. The grid rows are refreshed, but the read-outs keep whatever the last size or move set. I want both paths to do the same thing, so I'll pull the read-out call into a small private `showReadOuts(const ControlRecord &)` and call it from both. I'd rather have that than copy the four-argument expression into `objectChanged`, because the two copies could drift. The window branch of `objectChanged` already goes through `windowSizeChanged`, so that side doesn't need this.

For the focus problem, `controlsRemoved` calls `showObject(window, window)`. That swaps in the window's rows, and there are fewer of them. If the focused line edit belongs to a row that is now hidden, Qt passes the focus to the next widget in the chain, which may be in another design window, and that window then activates. Before I rebuild the grid, I'll check `m_editors.rowOf(QApplication::focusWidget())`. If a row holds the focus, I'll park it on `m_pane.lvProperties`. It has to happen before `showObject`, because by then the focus has already moved on. `noteEditStart` still runs first, so nothing typed gets applied or refused.

For tests, the removal test should open a second project first, so there is somewhere for the focus to wander. It should click the Width row, remove the control, and check that `activeDesignWindow()` is still the same window. The window ID and caption expectations should read from the stored record rather than hard-coding "Window1". A new test should type 60 into Left and see the read-out follow, then undo and see 20, 20 again. Selecting the other control should then show its own 20, 80.